The shared helpers that every gateway service uses to reach a device (single-device calls, multi-device fan-out, grouped fan-out, the "done" response wrapper, list reads) sit loose at the top of the service tree, next to the per-domain services. The service implementations also mix naming styles: members such as devMgr_ and extCmdHandler_ are camelCase while the rest of the code uses snake_case. Shared code should live in its own common area with its own namespace. Member names should follow one style across the user, card, time and other services, with no change in behaviour.

Today the user service's extended-data implementation (cards, fingers, faces, access groups, job codes) includes the device-call header from the top of the service directory and calls service::CallDevice, service::Done, service::CallMulti and service::CallMultiGroups. Three local templates wrap these: ReadCall, WriteCall and WriteMultiCall. Each public method passes the device manager and the extended command handler through members named devMgr_ and extCmdHandler_. The logic is sound. The trouble is that these helpers are shared by the card, time and base user implementations too, and they sit beside the per-domain services as if they were one of them.

I'm moving the helper headers into a common subdirectory and putting their contents in service::common. The settings dependencies used by the time service go under common::settings in the same way. Here that means the include becomes the common device_call header, and every call site in this file gets the common qualifier. That covers CallDevice in ReadCall and WriteCall, Done inside WriteCall, CallMulti in WriteMultiCall, and CallMultiGroups in SetFaceMulti. I could add a using-declaration or namespace alias at the top of the file to keep the short spelling. I'd rather qualify each call explicitly, so a reader sees at the call site that these come from the shared layer. The other implementations are being edited the same way, so the style stays consistent.

I'm doing the member renaming in the same pass: devMgr_ becomes dev_mgr_ and extCmdHandler_ becomes ext_cmd_handler_. The sibling files already move to snake_case for cmd_handler_, card_cmd_handler_ and device_cmd_handler_. These members are declared in the user impl header, so that declaration has to change with them. Any constructor initializer lists and tests that reach into the members probably need updating too; I'll grep for the old names across the project rather than trust the compiler to find every spot. Code that still includes the old device_call path, or says service::CallDevice, also needs a look. That includes record_list_call users such as ReadListCall and AddCall in the card service.

Behaviour must not move. SetFaceMulti is the subtle one. It splits faces into the extended and plain forms, asks the device manager for the Z4 family versus the others, and clears a group whose form the request lacks, so those devices count as successes. It then dispatches group 0 to SetFaceExMulti and the other group to SetFaceMulti, with requested set to ids.size(). Only the qualifier and member names change there. GetFace and SetFace still branch on IsFaceExSupported for the requested device id. SetFace still returns OK without sending when the device's form has no faces.

Simple renaming leaves some continuation lines misaligned, for example the lambda argument under the longer CallDevice and AddCall spellings. A few lines also grow past the usual width. I'll run the formatter over the touched files after editing, rather than hand-align them.

For testing, the main check is that everything builds with the old header path gone, which catches any stray include or unqualified call. The existing user, card and time service tests should pass unchanged. It is worth making sure one of them covers SetFaceMulti with only plain faces and with only extended faces, to show the group clearing and success counting still hold. Another should cover SetFace on a device without extended-face support, to show that the branch still follows the device manager's capability answer.